The failureKeepsOldFile test in TestFileDownload is flaky on loaded machines. Every row runs with the same short stall limit of 300 ms. On a busy box a server that is actually sending (the 404, the endless body, the oversized bodies with and without Content-Length) can pause longer than that between two pieces. The download is then reported as Stalled instead of NetworkFailed or TooLarge, and the row fails. Only the silent-server row should depend on the short stall limit. The other rows should always end for their own intended reason, however slowly the machine runs.

Right now failureKeepsOldFile builds one FileDownload per data row, caps it at 1 MiB with setMaxBytes, and calls setStallMs(300) no matter which row is running. It then waits up to 20000 ms for the finished signal and checks the outcome and network error for that row. The 300 ms stall is what the "silent server" row needs: the server never sends anything, so the only way out is the stall timer, and a short value keeps that row fast.

The other four rows expect a specific outcome. "not found" expects NetworkFailed with ContentNotFoundError. "endless body", "announced too large" and "too large without a length" expect TooLarge with OperationCanceledError. Each of them depends on data arriving. When the scheduler starves the fake server or the client thread, a gap of more than 300 ms between two chunks can happen. The stall timer then fires first and the test sees Stalled, which makes the test flaky rather than showing a real bug.

I could raise the stall for every row, but then the silent row takes that long to finish, and the test stops checking that a short stall actually triggers. I could also stop comparing outcomes in the sending rows, but that would weaken the test. Instead I am adding an int column, stallMs, to the data table. The silent row keeps 300. The others get a patient value of 15000, which is far beyond any plausible scheduling hiccup. A short comment in the data function explains why the values differ, so nobody later collapses them back into one value.

The outer wait has to fit around this. In a sending row that truly stalled, the 15 s stall would now trip close to the old 20 s wait bound. So I am raising finished.wait to 30000 to give the download's own verdict time to arrive before the test gives up. The silent row still finishes in roughly 300 ms, so normal runs do not get slower. The sending rows finish as soon as their real cause appears: the 404, or the byte cap being hit.

The rows stay the same apart from the new column. The test should still require that finished fires exactly once, that the download is no longer running, that the outcome and error match the row, and that the old target file survives untouched. Nothing outside this test needs to change. setStallMs already takes an int, and the existing setter is all the test uses.